Names typed into the boxes and folder paths end up in the data file, which is written in the ANSI code page (936). Characters it cannot hold come back as "?" or get lost, so records no longer find their originals after a restart. I want those characters dropped from names before they reach a record, and folders whose paths cannot be held refused with a message naming them. The ANSI helpers need tested behaviour for both.

The ANSI test file already covers the round trip and the conversions between codes and characters. It has nothing yet for a filter or a can-hold check, and the form and open-command tests now depend on both. So I am adding keepAnsiOnly, which strips everything code page 936 cannot encode, and ansiCanHold, which reports whether a string survives as it is. I keep them as a pair instead of having callers compare a round trip themselves. The form drops bad characters from typed names through the filter, and the open paths refuse a folder through the check. Both sides must agree, so the test asserts that ansiCanHold(text) equals kept == text, and that whatever the filter keeps passes the check.

The edge cases are the ones GBK makes tricky. Chinese, é and ü survive, since GBK carries some Latin letters for pinyin. è also survives, but û does not. Hangul is dropped, though that deserves a second look on the real code page. An emoji must go as a whole surrogate pair, not leave half of it behind. A lone surrogate must be dropped and not turned into "?". Empty and plain ASCII strings, including "?", pass through unchanged, so a literal question mark is never taken as a failed conversion.